The file-writing and file-reading helpers (PNG write and read, event pictures, the review page, the demo truth file) report failure by filling in an error string that callers pass by plain reference. At a call site nothing shows that this argument gets written, so it reads like an input. I want these helpers to take the error message in a way that makes the output visible where they are called, consistently across the project. The tests must keep checking the same results and the same message text.

Today `write_png_file` and `read_png_file` take a `std::string` as their last argument, and the tests hand over a local `error` by name. The helpers return a bool, and on failure they fill `error` with a message such as "missing/p.png.part: cannot open: No such file or directory" or one starting with "folder.png: cannot rename the finished file: ". `write_event_images`, `write_review_page`, `demo::read_truth` and `demo::write_truth` follow the same pattern. A reader of `read_png_file(path, 1000, back, error)` can guess that `back` is filled in, since it is a `PngImage`. But `error` looks like any other argument, and the only clue that it is written is the `<< error` after the assertion.

The cause is the parameter being a mutable reference. I am changing each of these helpers to take a pointer to the string, so every call site reads `&error` and the out-parameter is plain to see. I could instead return a result type carrying either success or a message. The code already leans hard on the bool-plus-message shape, though: `ASSERT_TRUE(...) << error`, and cases that reuse one `error` across several calls. A pointer keeps that shape and touches only the argument. The existing `PngImage&` and `ReviewPageResult&` outputs stay as they are, because this work is about the error channel only.

Every caller has to move with it. In this test file that means each `write_png_file` and `read_png_file` call in the round-trip, malformed-image, replace-and-fail, and truncated-reader tests. The event-image tests, the review-page tests and the demo truth-file tests need the same edit, and so do the headers and implementations, along with any non-test callers, which I still need to find and update. One call in the grey-and-RGB round trip becomes too long once `&` is added, so it has to be wrapped inside `ASSERT_TRUE(` to stay within the line limit. The `make_run` call in the review-page tests is already wrapped that way, so it has to be rewrapped instead, with `&error` on a line of its own.

For edge cases, the main open question is null. Every test passes a real address, so none of them says whether a null pointer is tolerated. I need to decide that in the implementations and either check for it or document that it is required. I also have to keep the message text byte for byte, because the tests compare `without_scratch(error)` exactly or by prefix. The replace-and-fail test reuses one `error` after successful calls, so a helper must still overwrite the string on failure rather than append to it.

Behaviour around the writes must not shift either. After a failed write there should be no `.part` file left behind. A folder sitting in the way keeps its contents, and a write onto `/dev/full` leaves nothing under either name. The reader must still leave `image.pixels` empty when it refuses a file.

The existing assertions already pin what matters, so the tests change only in how they pass the argument. They still check that exact messages come back, that no `.part` file survives, that a refused read leaves the image empty, and that round-tripped pixels match. If they all pass unchanged apart from `&error`, the change is purely in the interface.